The serial link and scope operation tests can only be built through the whole comms panel, with its edit boxes, its show logic and its settings file. To test a tell on the in-memory device, or a port that will not open, you have to drive panel widgets. That makes these tests depend on UI code that has nothing to do with what they check, and it mixes panel behaviour into link and operations tests. The link and operations tests should run against the link and the operations alone, with the serial values given to them directly. Panel-only checks should sit with the panel tests.

Today the operations tests use the comms fixture. Each test calls make(), which builds a comms object that owns everything: the edit boxes, `link`, and `operations`. The tests then reach through it with `comms->operations.tell(...)`, `comms->link.linked`, `comms->operations.commands`, and so on. To try a port text, `port_text_checks_when_connecting` calls `comms->port_edit.set_text(c.text)` before `connect_to_scope()`. The link tests open the port with `comms->link.open(comms->current_serial_settings())`, so every serial value is first read out of an edit box. None of these tests is about the panel, but each one builds it.

So the need is a fixture that builds only the link and the operations. In place of the edit boxes it should hold a plain set of serial values that the test can assign to. I'll switch to a link fixture that exposes `link` and `operations` as separately owned objects, plus a `lists` holder whose `values` is the same settings record that `current_serial_settings()` returns today. Tests then write `lists.values.port = c.text` or `lists.values.parity = "X"` and pass `lists.values` straight to `link->open`. Another option is to keep the comms fixture and just hide the panel, but that still builds the widgets and the ini-driven show logic. The point is to cut that dependency.

Most of the edit in this file is mechanical: `comms->operations.` becomes `operations->`, and `comms->link.` becomes `link->`. The expectations stay as they are, including the "ok" and failure texts, `above.search_stops` being 3 after a failed connect, and the precision results. The one spot that needs thought is `stopped_follows_the_models_answer`. Its loop calls `comms.reset()` to tear everything down between cases. With two owners I have to reset both, and the operations should go first, because they probably hold a reference to the link. Destroying the link first could leave operations pointing at a dead object during its own teardown, for example if it disconnects on destruction. I still need to check that make() rebuilds both when they are null.

In the port-text test, the connection now reads the port from `lists.values.port` rather than from an edit box. I need to confirm the fixture wires operations to that same values object, so that a change made between cases is seen on the next `connect_to_scope()`. The expected device path "/dev/ttyUSB0" and the logged messages should not change.

Some checks are really about the panel. These are the default edit texts (COM1, 9600, 8, N, 1, 100, 10) and the way typing "250", "abc", "0" or "x" into the timeout and interval boxes changes or falls back `link.timeout()` and `link.interval()`. Those move into the panel tests and keep using `comms`. I'll add one more panel check: after changing parity to "E", `current_serial_settings()` should read back as "COM1 9600 8E1 100 10". That pins down that what the lists show is what reaches the link, now that the link tests no longer go through the panel.

For testing, the moved operations tests should pass unchanged in meaning. The test scope still answers every operation without opening the device. `kill` still leaves `link->linked` and `link->port_open()` false. Clearing `operations->commands` still gives the "doesnt support" failures. The panel tests carry the defaults and the timeout fallback, including the rule that a zero timeout falls back to 1000 while a zero interval is kept as 0.